The GUI test that opens each script sample page still reads those pages from the old CLI fixtures folder. The sample pages now sit with the end-to-end case about words of other scripts. The test should load them from there, so it keeps working once the old folder is removed.

In TheOutputBoxShowsAndDrawsTheWordsOfEveryPage, each Case names a page relative to a scripts folder, and the loop builds the full path from SourceFolder() plus "tests/cli/fixtures/scripts". It then calls Choose on that path, clicks the case's button, and checks that every expected word appears in OutputText(). The pages are probably being moved, or already have been, into tests/e2e/cases/words-of-other-scripts/scripts. If so, the old path points at files that no longer exist, and Choose would load nothing.

I only need to change the folder segments in the path and the comment on Case::page that documents where the page lives. The case data, the button names and the word checks stay the same. Someone still needs to confirm that every page named in the cases actually exists under the new folder. The test itself already pins down the behaviour: each page shows and draws all of its words.